The toolbar tooltips show the menu captions exactly as the host labels spell them, mnemonic marks included. Hovering over Save and Exit shows "&Save and Exit", Insert Group shows "&Insert &Group", and so on. On a read-only form the Save and Exit button's tooltip carries the Exit entry's marks too. Tooltips should read as plain text, with the single ampersands that mark a mnemonic left out and a doubled ampersand shown as one literal "&". The menu captions themselves should keep their marks, because the keyboard shortcuts depend on them.

Right now each toolbar button's tooltip is probably set straight from its menu entry's caption. That caption is built from the host label, with a mnemonic added when the label has none. So the tests pin the tooltip to that text: "&Save and Exit", "&Right", "&Help", and for the read-only Save and Exit button, whatever entry("mnuFExit")->text() returns. That is correct for a menu, where Qt uses the ampersand to underline a letter. In a tooltip Qt draws the ampersand as a literal character, so users see stray ampersands.

The fix belongs where the tooltip is derived from the caption. The caption keeps its marks, and the tooltip gets a mnemonic-free copy. Removing every ampersand is too simple, because a host label may contain a literal ampersand written as "&&". The tooltip has to turn that pair into a single "&" and drop only the lone marks. So a label like 'S&&a&ve' must stay "S&&a&ve" as the menu caption and become "S&ave" as the tooltip. That case should go into the captions test, replacing the plain 'Sa&ve'. A trailing lone ampersand, as in "Tools&", is another edge case. The menu caption stays "&Tools&", as before, and the stripping has to handle a final "&" without reading past the end of the string. The read-only case should no longer compare against the Exit entry's text. It should compare against the literal "Exit", which also proves the marks are gone there.

The tests should pin down that the tooltips of Save and Exit, Save, Insert Group, Right and Contents read "Save and Exit", "S&ave", "Insert Group", "Right" and "Help". They should also check that the menu captions are unchanged, including the label that falls back to its key and the one that comes from its own text.